The projectile code, and the wider game logic around it, reads the global Playfield from deep inside its functions: firing a player's weapon, handing out ball identifiers, updating and drawing projectiles, finding hit targets and wounding enemies. Which field a call acts on cannot be seen at the call site, and code cannot easily be run against a field it holds itself. The wanted outcome is for these operations to take the field they work on from the caller. Gameplay stays the same. The projectile tests, the benchmark and the tools that drive frames all say which field they use.

Today the projectile module reaches for the global Playfield whenever it needs state. LocalNumber reads Playfield->LocalPlayer to choose a number. TargetPlayers binds a reference to *Playfield at its top. NearestHit walks Playfield->Ennemies. Wound scores through Playfield->LocalPlayer and checks Playfield->NetworkGame. HitEnemy indexes Playfield->Ennemies again. The public entry points FirePlayerWeapon, NextBallId, UpdateProjectiles and DrawBalls take no field at all, so a caller cannot tell from the call which world is affected. Testing or snapshotting against a specific field then depends on the global pointing at the right thing.

The fix is to thread a TPlayfield& through explicitly. Each helper gets the field as its first parameter and uses field.X instead of Playfield->X. TargetPlayers already worked through a local reference named field, so it only needs the local replaced by the parameter. I could keep a default argument or an overload that falls back to the global. That would leave two ways to call each function and hide the dependency I am trying to expose, so I will change the signatures outright and fix every caller.

Inside the module the field has to pass along the whole chain. UpdateProjectiles hands it to NearestHit, which hands it to TargetPlayers. The hit handling gets it and passes it on to HitEnemy and then Wound. Firing needs it to reach NextBallId, and probably LocalNumber, which gives the local player's number. The behaviour must stay exactly as it is. Player one still gets odd identifiers and player two even ones. Still under the 0.25 s frequency, a shot is still refused, including at exactly 0.25 s. Gravity and inheritance of the shooter's speed are untouched.

Callers outside the module are not ready to own a field yet, so they pass *Playfield at the boundary. That covers Shoot in the player-control code, TopUpBalls' LevelBalls and UpdateProjectiles in the benchmark, and the solver's PlayFrame and Search. Those last two also call StepSinceLastFrame, ControlPlayer, RestoreLevel and CaptureLevel, and EndRects calls ObjectRect, all of which take the field the same way. The effects code's ApplyElementEffects and MoveFlyingIcons follow the same pattern. I still need to grep for any remaining caller of the old signatures, since they will no longer compile and that makes them easy to find.

Edge cases to watch are where the global may be null or a player may be missing. LocalNumber keeps its fallback to 1 when field.LocalPlayer is null. Wound keeps its null check on the scorer and its rule that scoring happens only outside network games. TargetPlayers keeps requiring a sprite before a player can be targeted. Passing the field by reference means every caller must dereference a live field, which it already did implicitly through the global.

The projectile tests need no new assertions, only new call shapes. RunUntilGone, the identifier test, the speed-inheritance and frequency tests, gravity, sounds and drawing all pass *Playfield. If they pass unchanged, that pins down that the refactor altered no behaviour. That includes the munition counts dropping from 4 to 3 and the ball counts staying at 2 once munitions run out or no weapon is selected.